The project should compile when several source files are merged into one translation unit, as in a unity or jumbo build. Today, file-local helpers with the same names (such as the shared `g_lock` mutex) collide once merged. The build should work without changing behaviour.

In this log module, a single file-local mutex named `g_lock` sits in an anonymous namespace inside `tavix::burn_engine`. It guards `g_log` and `g_last` in `AppendLog`, `LogText`, `LastError` and `ClearLog`. Other files use that same generic name for their own file-local mutex. In the gui files, the same applies to helpers like `slot()` and `state()`. When sources are concatenated into one translation unit, anonymous namespaces in the same enclosing namespace merge, so those names probably clash as redefinitions. I rename this mutex to `g_logLock` and give the others purpose-specific names: `g_beepLock`, `g_catalogLock`, `g_engineLock`, `g_faceLock`, `runnerSlot()`, `serviceSlot()` and `boxState()`.

I could wrap each file in its own named namespace, or exclude these files from unity batching. A plain rename is smaller and keeps each file's structure as it is. All four lock sites here have to move together. Beyond that, nothing changes: every function still takes one lock around the same state. A merged-source build configuration should pin this down, since an ordinary per-file build never sees the clash.